Hour-by-hour simulation steps index many hourly series through the mutable operator[] in every hour, and each access stores to the array's written mark even when it is already set. That repeated store keeps dirtying the mark's cache line in the hottest loops for no reason. Setting the mark through operator[] or the non-const Raw() should cost only a read once it is set, and the mark's meaning must not change. The build should also stay free of the maybe-uninitialized warning that a read of the mark can trigger.

OneBasedArray keeps a Written mark beside its values. Once the mark is set, only the engine's reset clears it, and the reset uses it to clear only the arrays written since the last one. Today the mutable operator[] and the non-const Raw() both store true to Written unconditionally. Fill already reads the mark first, so it can skip a +0 fill over untouched zeros. That read is wrapped in a local GCC pragma that silences -Wmaybe-uninitialized, because the compiler cannot see that the constructor either set the mark or found it 0 in zeroed storage.

The cost is in the stepping loops. A step indexes many series in every hour, so the same store hits each mark over and over. Even when the value does not change, the store marks the line dirty and can cost write-backs or coherence traffic. I want a test-and-set instead: write only when the mark is still false, and mark that branch [[unlikely]], since after the first touch it is never taken. The mark stays monotonic, and after either access Written is true exactly as before, so the reset logic is unaffected. I could cache the written state elsewhere or ask callers to take Raw() once, but the check-then-store fixes every call site with no API change.

Reading Written in operator[] and Raw() brings the same maybe-uninitialized complaint that Fill already suppresses. Three scattered push/pop pairs would be noisy, so I want one push before the template and its pop after the closing brace. The explanatory note moves up to the push, and Fill keeps only the remark about +0 over zeros. The const overloads and View() still never touch the mark. Other code that reads or clears Written, such as the reset, probably needs no change, but I still need to check it.

A test should show that operator[] and non-const Raw() on a fresh array leave Written true, that repeated indexing keeps it true, and that View() and the const accessors leave it false. Fill(+0) on an unwritten array under WrittenMarks::Used should still skip the fill and leave the mark clear. Any nonzero fill, or a -0 fill, should set the mark.